In the pcap reader's datalink switch, some cases put the label, the assignment and the break on a single line, while others spread them over several lines. The switch should use one layout for every case so it is easier to scan and to extend.

ReadPcapFrames switches on pcap_datalink(p) and sets out.Medium from the link type. The grouped cases, DLT_RAW with 228 and 229, and DLT_NULL with DLT_LOOP, already put the assignment and the break on their own indented lines. The single cases, DLT_EN10MB, DLT_LINUX_SLL and 276, squeeze everything onto the label line. Both styles in one switch make it harder to see which cases fall through, and adding a new link type means choosing between the two each time.

I'm moving to the multi-line layout instead of squashing the grouped cases onto one line, because that layout is already used for the fall-through groups and it keeps each break easy to see. The mapping from link type to medium does not change: Ethernet, RawIP, LinuxSLL, LinuxSLL2 and Null keep their cases. Since behaviour stays the same, no new test is needed. Existing tests that read captures of each link type should still pass.